Some helpers in this module touch Python objects in a different order than the Python code they follow: polygon layers and datatypes, and the icon-poly globals. When properties or globals have side effects or raise, the behaviour and the reported error differ. The order should match Python's.

In best_ranked_polygons the grouping key comes from py::make_tuple(polygon.attr("layer"), polygon.attr("datatype")). C++ leaves the order in which function arguments are evaluated unspecified, so datatype may be read before layer. I pull layer into its own local first, then build the tuple. In _get_icon_poly the current code looks up _get_icon_poly_cached before it calls get_all_pics. Python does the membership test first. So if the cached global is missing and get_all_pics raises, today the wrong error wins. I compute the membership test into a bool first, then fetch the cached global, then pick between calling it and calling its __wrapped__.

The results stay the same. Only the order of side effects changes. Other files get the same treatment. A test should give polygons layer and datatype properties that log their reads and check that layer comes first. It should also make get_all_pics raise while _get_icon_poly_cached is missing, and expect get_all_pics's error.